When a point cloud is too large and gets reduced to fit, the note printed for it still speaks of vertices and triangles, which reads oddly for a file with no faces. Point clouds should get their own wording. The short-face note should also put its count at the end.

Today tellNotes prints one "simplified to fit" line whenever notes.simplified is set. That line always reports vertices and triangles, before and after, plus the time taken. For a point cloud the triangle figures mean nothing. The note just above it already says the file has N vertices and no faces, so the two lines together read as if a mesh had been simplified.

I'll split the simplified case. When notes.pointCloud is also set, it prints a shorter "thinned to fit" line: notes.fileVertices points down to vertexCount, and notes.fitSeconds. All other simplified files keep the existing message. I'm not checking pointCloud inside the existing printf, because a separate branch keeps each format string plain. While here, I'm rewording the short-face note to "…left out: N", so the count trails the text.

Anything that matches these messages, such as tests or scripts, probably needs updating. A test should check that a point cloud that needs reducing gets the thinned line and not the triangle line, that a simplified mesh still gets the old line, and that the short-face note uses the new wording.